The text view cannot turn down an edit. Pasting, pressing Return and dropping text always go in, even where the document's rules forbid them, and the user gets no explanation. A refused drop of text dragged from another window should also leave that text in its source window rather than delete it. The needed outcome is that a refused edit changes nothing, beeps, and shows a short readable reason over the text without covering the line being typed. Several smaller faults should be fixed at the same time:

- Restoring a selection scrolls the view away from where the user left it.
- After a drag inside the view, a stray drop caret stays drawn.
- Alt chords that mean nothing are treated as typing.

Right now `insertPlainText` normalises the clipboard text and inserts it at the cursor with no check. The Return branch of `keyPressEvent` removes the selection and inserts a block unconditionally. `dropEvent` hands foreign drops to `QTextEdit::dropEvent`. The delegate only hears about edits after they happen. To refuse an edit, it needs a question it can answer beforehand, `textViewMayReplace(from, to, text)`, asked with the selection bounds and the text about to go in. I ask it in `insertPlainText`, which now returns whether anything went in. I also ask it in the Return path with `u"\n"`. A refusal there accepts the event and does nothing.

Drops are harder, because Qt does the insertion inside its own `dropEvent` and I cannot veto it up front. Instead, the delegate reports the refusal through `refuseEdit`, which records it in `m_editRefused`. I clear that flag just before calling `QTextEdit::dropEvent`. If it is set afterwards, I set the drop action to `IgnoreAction` and ignore the event. That way the source window does not treat the text as moved and keeps it.

`refuseEdit` beeps and calls `showNotice`. The notice is a lazily created `QLabel` child with its own palette and word wrap, and `Qt::NoFocus` so it never takes keys. It sits over the viewport inset by 8 pixels. Its height comes from `heightForWidth`, and it goes to the top when the caret is in the lower half, otherwise to the bottom, so the line being typed stays visible. A single-shot timer hides it after 10000 ms, a click on it hides it through the event filter, and `resizeEvent` re-places it. I also log the text through `Diagnostics::error` so refusals show up in logs.

The internal drag-move in `moveDraggedSelection` skips Qt's `dropEvent`. That is why the drop caret Qt paints during the drag is never cleared. Feeding `QTextEdit::dragLeaveEvent` a synthetic `QDragLeaveEvent` is the cheapest way to make Qt clear its own state, without reaching into private members. The delegate also needs to know that a move is one edit with two ends, so I announce `textViewMoveBegins` with the removed range and `textViewMovedTextLanded` with the insertion position, captured before `insertFromMimeData`.

A drag to another window is a separate case. Qt removes the moved text inside `QTextEdit::mouseMoveEvent` once the drag finishes. So I wrap that call, with the left button down only, in `UndoActionNaming("Drop")`. For that I have to move `UndoActionNaming` from its later anonymous namespace up to the top of the file.

`setSelectedRange` lets Qt scroll to the new caret. For restoring a saved selection I want a variant, `setSelectedRangeKeepingView`, that saves the scrollbar values, sets the range and puts them back. Qt scrolls again on first show, so if the view is hidden it sets a flag, and `showEvent` restores the pre-show values once. Alt chords that `NBIsMeaninglessAltChord` rejects are ignored rather than passed to `QTextEdit`, so they can propagate as unhandled.

Tests should pin down the following:

- A refusing delegate leaves the document unchanged for paste and Return, and `insertPlainText` returns false.
- A refused foreign drop ends with `IgnoreAction`.
- An internal move reports begin and landing positions.
- The scrollbars are unchanged after `setSelectedRangeKeepingView`, both while visible and across the first show.
- The notice lands on the side away from the caret and hides on a click.